The alias bookkeeping in the parameter code is more complicated than it needs to be. It keeps a hash set plus a snapshot of KnownAliases next to the text itself. That means extra state to reset, and extra logic to notice when a caller edits KnownAliases directly. The list is only a few hundred bytes. Each new alias word should still be appended in upper case exactly once. Duplicate checks should always reflect the current text of KnownAliases, with no extra state to keep in sync.

Right now RememberAliases keeps two shadows of KnownAliases: gAliasWords, an unordered_set of upper-cased words, and gAliasText, the string that set was built from. On each call it compares gAliasText with KnownAliases and rebuilds the set if they differ, so that direct writes by callers are picked up. It then inserts each upper-cased word of the definition, appends the new ones, and stores the result back in gAliasText. ResetParamState also has to clear both globals. That is a cache with an invalidation check, guarding a list that is only a few hundred bytes long.

I'll drop the set and the snapshot and test membership on the text itself. For each word I pad KnownAliases with a space on both sides and search it for the upper-cased word, also padded with spaces. The padding makes this a whole-word test, so "AB" is not found inside "ABC" and the first and last entries still match. This also removes the need for the unordered_set include. I could keep the cache but make the invalidation cheaper, but the plain search is simpler. It always sees what a caller wrote into KnownAliases, and the cost of a linear scan is negligible at this size.

One thing unchanged from before: words inside a single definition are still deduplicated, because each appended word is in KnownAliases before the next lookup. The search assumes single spaces separate the words. Text a caller writes with other separators would probably not match as whole words, so that is worth a look. A test should cover these cases:
- a repeated alias is not added twice, even in different case;
- a word that is a prefix or suffix of an existing alias is still added;
- an alias a caller wrote into KnownAliases directly is not added again;
- after ResetParamState the list starts empty.